The widget-pointer members of the drawings filter window, and of related windows such as the prediction window, use bare names like fromComboBox. Other members in these classes already end in a trailing underscore (trendRows_, look_), and the base's editorPage is being given the same suffix. The members should follow that one convention so members and locals can be told apart at a glance.

The header declares fourteen private QLabel, QComboBox, QLineEdit and QPushButton pointers with no suffix. Elsewhere in this code, members such as trendRows_, applySelectedNumbers_ and gridsFit_ already carry a trailing underscore, and the inherited editorPage is becoming editorPage_. So the bare names stand out and read like locals in the constructor and buildTopBand, where locals such as band and box live next to them. I'm renaming every widget member to name_. This is purely mechanical and does not change behaviour. Only the C++ identifiers change. The setObjectName strings like "fromComboBox" and the NamedLabel/BoldEdit object names stay as they are, because lookups and settings may key on them.

Every use in the matching .cpp has to follow, including the buddy wiring, the hidden-widget initializer list and probably hotCold() and positionsChanged(). The same sweep covers the prediction window's header and source, down to the comment that mentions frequencyGrid. A clean build is the real check. Beyond that, the window should still open with the same object names and visibility.